In the spring provision table, the last-autumn columns (copies, students, coefficient) are inconsistent about missing data. A book with no autumn history gets blank cells, and a stored zero or non-numeric value is printed as is, so "0" sits next to real figures. Other count cells in the table already show "-" for nothing. I want these last-autumn cells to show "-" whenever the value is missing, zero or not a number. Weighted copies should only be added in brackets after a real copy count. A fund's own row should still show no last-autumn or annual cells. Readers should be able to tell "no data" from a real value at a glance.

Today `TRecordRows::fillLastAutumn` returns early when the occurrence string is empty, which leaves the three last-autumn cells blank. When there is an occurrence, it copies subfields D, E and the coefficient straight into the cells through `utf8ToWide`. The coefficient comes from the given code, or from F with a fallback to N. An absent E therefore gives an empty cell, a stored "0" gives "0", and any weighted count in K is appended in brackets even when D itself is empty. The `number` helper already renders 0 as "-", so these cells are the odd ones out.

I plan to add a small helper next to `number`. It takes the stored text and returns "-" when the text is empty, does not parse fully as a double with `std::from_chars`, is not finite, or is zero. Otherwise it returns the text unchanged, so "0.50" keeps its own formatting instead of being reformatted. A non-numeric text counts as 0 here, matching how it counts in the annual coefficient, so the two never disagree about what is "nothing". `std::isfinite` needs `<cmath>`. I considered reformatting the parsed number with `cutZeros`, but showing the stored text keeps the cells identical to what was entered.

With the helper in place, the early return on an empty occurrence can go. `GetSubfield` on an empty occurrence probably yields empty strings, so every cell falls through to "-". The guard on `l_.lastCopies < 0` stays, since that still means the layout has no last-autumn columns. The bracketed weighted count should be appended only when the copies cell is not "-", so a book never shows "- (7)".

The spring test should pin several cases. A book without history now shows "-|-|-". A missing students subfield gives "-", while the weighted copies still show as "5 (7)" with coefficient 0.50. Stored zeros in E and in the coefficient become "-" for the no-fund row. Rows with real values, such as 9 (11)|20|0.80, are unchanged. I also want an explicit expectation for the fund's main row ("Для З/О"): its last-autumn and annual cells are empty even though the fund has a last autumn. That row probably never reaches `fillLastAutumn`, and since the early return on an empty occurrence is going away, the test guards against it suddenly showing dashes.